Two test files each carry their own private helper that sets an environment variable for a test and restores it afterwards. The copies differ slightly in behaviour and drift apart. We want one shared helper in the test-support code that both test files use, so fixes land in one place.

This file defines a local ScopedEnv in its anonymous namespace. It records whether the variable existed, sets it or unsets it when the value is nullptr, and restores or unsets it in the destructor. The explorer tests have a separate TScopedEnv that takes a std::string value and keeps the old value in a std::optional, so it can only unset a variable when restoring it. Two near-duplicates, with different signatures, are an invitation for divergence.

I'll move one implementation into testsupport next to temp_dir.h as testsupport::CScopedEnv. It has to accept both a C string that may be nullptr, for unsetting, and a std::string, so both callers compile unchanged. Here a using alias keeps the existing ScopedEnv call sites untouched. In the explorer tests the fixture members become CScopedEnv directly. That file's std::optional include probably becomes unused and needs a look. A small test should pin down restore-to-previous, restore-to-absent, and nullptr unsetting the variable.